Size arguments such as `--sizes` accept "64k" or "1M", but when one is wrong the error quotes the number with its suffix cut off, so the user doesn't see what they typed. `--ram` accepts only the literal text "128" or "256", unlike other numeric options that also take 0x-hex. Errors should quote the argument exactly as given, `--ram` should take 128 or 256 in decimal or hex, and both parsers should be shared by every command.

Today the size parser is a static helper in the media-new command. It strips a k/K or m/M suffix, caps the value so the byte count fits the 32-bit length word, and hands the remaining digits to ParseNumber under the label "size". Any error therefore names the stripped digits, not the original text. ParseRam sits in the dump tooling and compares strings exactly, so "0x80" is rejected even though ParseNumber accepts hex elsewhere. I'll move both into the shared number-parsing code and declare them in its header, so other commands can reuse them. ParseSize takes the label as a parameter, and media-new passes "size". I'll remove the old copies and the old ParseRam declaration.

To keep ParseNumber's wording, I'll catch its Failure and rethrow a UsageError that quotes the full text and keeps the reason after the last ": ". If the message has no such part, the error quotes the text alone. For RAM, I'll parse with a small bound (0xFFFF), treat any parse failure as 0, and give one message for every bad input. Tests should pin "0x80" and "256" being accepted, "512" and "abc" giving the "(128 or 256)" message, and a too-large "5000M" error quoting "5000M".